Round timing has a few rough edges. The survival spawn timer and the bonus drop timer restart from whenever they happen to fire, so with real frame lengths they drift later each time and fire less often than their interval says. A new round's music plays at full volume for a moment before the fade-in brings it in from silence. While the game is paused, the fade-in, the music volume ramp and the banner keep moving, then jump back when play resumes. Timers should keep their phase, and the music should come in with the fade. The fade and banner should hold still during a pause.

Right now `DropBonusEvery` and the survival branch of `RoundTick` both test `ClockSince(...) > Interval` and then set the stamp to `GameClock`. With 16 ms turns and the 200 ms spawn gap, the first spawn lands at 208. The next waits a full interval beyond that, so every firing loses the overshoot and the real rate falls below the stated one. The strict comparison adds to the lag. A shared helper now exists in the gameplay helpers, `TimerDue`, which advances the stamp by exactly one interval. It snaps to now only when the timer is still a whole interval behind. I'll use it for both timers, and give the bare 200 a name next to the other timing constants.

For the fade-in, `StartRound` sets the volume to 255 and `PlayFrame` then ramps it from 0. So the music blares for the moment before the first fade frame, then drops to silence. I'll move the volume formula into one small function of T. `StartRound` will ask it for the value at 0 and `PlayFrame` for the value at T, so the two can't disagree.

Pausing is the other case. The game clock keeps running during a pause and is set back when it ends. `PlayFrame` reads `GameClock` for the fade and `DrawBanner` reads it directly, so both run ahead and then snap back. I'll pick the clock to show from `Paused`: `PauseSavedClock` (probably the clock saved when the pause began) or `GameClock`. `SinceEntry` is computed from that, with the difference taken in unsigned arithmetic so a wrapped clock still gives the right elapsed value. `DrawBanner` has to take that same value as a parameter rather than reading the global, and its other callers need a look. Freezing the clock itself is the alternative, but it would change what the pause logic relies on. Passing the shown time keeps the change local to drawing.

For edge cases: a timer that is long stale should fire once and restart from now, not fire a burst to catch up. Turns longer than the interval should fire once per turn. Tests should pin the firing clocks, such as 208, 400, 608 and 800 for 16 ms turns on a 200 ms timer. They should check that the volume at T 0 is 0 and at T 1 is 255. They should also check that with `Paused` set, repeated frames give the same fade level and banner position.